The saturation stage's smoothers (memory, envelope, DC) each run a one-pole step inside a loop where the target is the value the loop waits for. Each step costs a subtraction, a multiply and an add on that path. The loop should run faster without changing what it computes.

DezorSaturation::design fills SaturationSettings with kMemory, kEnvelope and kDc from dsp::smoothingCoefficient, along with the shelves. The smoother in Stages::smooth computes s + (target - s) * k. Because of that form, the target first passes through a subtraction, then a multiply, then an add. When the target comes out of the preceding work in the loop, that whole chain sits on the critical path. Rewriting the step as keep * s + k * target lets the kept part be ready early, so the target only needs one multiply-add. Working out 1 - k per sample would put the subtraction back in. So I precompute keepMemory, keepEnvelope and keepDc in design, next to each k.

These new fields need defaults of 1.0, which means keep all state, matching a k of zero. They also have to be listed in forEachField, because the listsEveryField static_assert probably catches any field left out. Whatever consumes the settings, such as interpolation or per-channel copies, probably picks them up through forEachField, but that needs a check. The kernel then has to call the kept form, smoothKept. A test should pin down that keep + k equals 1 for each smoother after design, and that the output matches the old smoother within rounding, since the weighted sum can round differently.